The test helper's `Modal` closes open dialogs by sending the bare number 2 as the cancel command, and other code spreads such magic numbers too. Cancel and OK should be named, shared values, so readers see the intent and every close path stays consistent.

Right now `Modal::closeAll` walks the top-level widgets and calls `done(2)` on every visible `QDialog`. `closeIfOpen` sends command 2 through `platform::DialogHost::sendCommand`. The 2 means cancel, but nothing says so. The same literal, and a 1 for OK, also turn up in the main-window test, the file dialog and the browse helper. I am giving these values names in one place, a small `platform::DialogCommand` header with `cancel` and `ok`. Every caller includes that header and uses the names. Defining a local constant in each file would let the copies drift apart.

Behaviour should not change. The named cancel value has to equal the old 2, since `done` and `sendCommand` still carry the same integer. The existing dialog tests are what pin this down: closing a dialog through `closeAll` or `closeIfOpen` must still dismiss it as cancelled. I am keeping the include of `common/CDialog.h` in this file.